In this table-building source file, the small helpers for bearing, distance from the start, and point filtering use lowerCamel names (azimuth, distanceFromStart, skipped). The public functions around them, such as ComputeAzimuths, CellText and FillTable, use PascalCase. The mix makes the file harder to read and review against the project's naming style, which is PascalCase for functions. These three helpers should follow that style. Nothing about how tables are computed or displayed should change: azimuths, the distance columns and which rows appear must come out exactly as they do now.

The file has three small helpers that the exported functions use. azimuth turns two points' coordinates into a bearing in degrees: it special-cases a near-zero dy and otherwise uses atan(dy/dx) offset from 90 or 270. distanceFromStart returns either p.dDist or, when view.reverse is set, the last point's dDist minus p.dDist. skipped decides whether FillTable drops a point. It always drops hidden or deleted points, drops knee points in mode 0, and drops cross or added points in mode 2. ComputeAzimuths, CellText and FillTable all call them.

The only problem is naming. The functions that carry the file's real work are PascalCase, and these three helpers are lowerCamel. Someone reading ComputeAzimuths sees a call to azimuth next to its own PascalCase name, and that call looks like a variable or a member. I want the helpers to read as functions in the same style, so they become Azimuth, DistanceFromStart and Skipped.

This is a pure rename. I keep every signature, parameter name and body exactly as it is, including the 1e-5 threshold and the 3.1415926 constant in the bearing code. Mixing a logic change into a rename would make the change harder to review. The call sites to update are the two pairs of bearing calls in ComputeAzimuths (inside the loop and for the last point), the two distance calls in CellText (the "与起点距离" column and the shownStart computation for "与前点距离"), and the filter call in FillTable. isVertexNote and fixed are also lowerCamel helpers. I leave them alone for now to keep this change focused on the three named helpers. Whether they should follow in a separate pass is a decision for later, not something to slip in here.

Before renaming, I need to confirm these helpers really are file-local, probably in an anonymous namespace or static. If any of them is declared in a header or called from another translation unit, those callers must be renamed too, or the build breaks at link or compile time. I also need to check that the new names collide with nothing in scope. A capitalised Skipped or Azimuth could clash with an enum value, type or macro elsewhere in the project, and a clash like that might resolve silently rather than fail. A project-wide search for each new identifier is needed before I commit to them.

Because nothing in the bodies changes, the edge cases stay exactly where they are. These include the vertical and horizontal bearing special case, the reversed view where distance counts from the far end, the first row's zero previous-distance, and the loop in ComputeAzimuths that breaks at the last point. That matters because the "与前点距离" column subtracts rounded values shown above rather than exact ones. Any accidental change to DistanceFromStart would show up as drift in that column.

For tests, the existing coverage of ComputeAzimuths and FillTable should pass unchanged. Good cases to pin down are a polyline with knee points, a table rendered with reverse set, and each displayMode value. Comparing output cell strings before and after catches any slip. If there is no such coverage, I would add a small fixture that snapshots a table in both directions and in all modes, so this rename and any later cleanup are checked against fixed output.